Start-up loading of the ROM images, font and sound samples currently fails silently. When the emulator cannot start, nobody learns which file was at fault or why. Also, the channels' write opens have no record of these emulator files, so a slot could open one of them for writing. Sound start-up should take part in this like the memory and display start-up do.

Today CSound::Init takes only the wave output. LoadSamples walks SAMPLE_COUNT entries and calls CSoundSample::Load with each name from SAMPLE_FILES, returning false on the first failure. No file is noted anywhere, and a failure gives no reason. CMemory::Init and CDisplay::Init are being changed to take an optional CStartupFiles pointer. CSoundSample::Load also gains one. The sound header has to follow that shape: forward-declare CStartupFiles, give Init a CStartupFiles* parameter that defaults to nullptr, and pass it through LoadSamples to each Load. With the default, existing callers and tests that call sound.Init(ring) keep compiling. I'd rather pass a pointer than a reference, because with null the callee uses a local scratch object, as CMemory and CDisplay do.

The implementation file needs the matching signatures. Whoever owns start-up probably hands over the table's StartupFiles(); that call site still needs a look. A test should check two things. A missing or short sample makes Init return false and leaves the name and reason in the passed CStartupFiles. Init without the argument still succeeds with valid samples.